Each machine environment has its own hand-written heuristic routine, plus a separate instance-checking step and a switch in the run loop that picks between them. The routines repeat the same work: schedule, print the total, write the result files and, where the heuristics are compared, update the best values and record a row. This makes the routines drift apart and makes adding or reordering a heuristic tedious. I want one uniform way for every environment to run its heuristics and checks, with the same printed output and result files as today.

At present Scheduler::run calls prepareInstances and then switches on the environment to one of runSingleMachineHeuristics, runUniformHeuristics, runUnrelatedHeuristics or runJobShopHeuristics. prepareInstances does the early checks itself. For uniform and unrelated machines it calls parallel_machines::requireSchedulableSets, uniform also reads speeds, and job shop calls checkJobShopInstances. In the job shop file, evaluate and evaluateAndCompare templates wrap each rule, and the comparison step calls updateBest and table.record. Only single machine and job shop receive the ComparisonTable.

My plan is to describe each environment as data: a sequence with a prepare step and a list of heuristics. Each heuristic carries an applies predicate, a schedule maker, a printf line, the tables to write and an optional comparison label. One generic runHeuristics walks that list. I prefer this to keeping four member functions with a shared helper, because the per-environment differences are only data. The rule callables stay inlined through the RuleOf adapter via a dispatch template. The first compared heuristic sets best = results and later ones call updateBest, which matches the old flow where the first rule went through evaluate rather than evaluateAndCompare. checkJobShopInstances becomes a free function taking Scheduler&, and the header loses it along with prepareInstances and the four run functions.

I also declare dominanceShares in the header, for the compared four columns with a 1e-10 tolerance. A test should pin down that every environment prints the same lines and writes the same result files in the same order as before, and that the comparison table rows and best values are unchanged. Instance faults must still stop the run before the first result file is written.